Printing a report gives no sign of progress and cannot be cancelled; the user just waits under a busy cursor. The preview window stays frozen until rendering ends, and closing it is not a dependable way to stop the run. Printing should show progress and accept cancel. The preview should draw pages as they come, stay responsive, and end the run when it closes or loads a report file.

Today print() calls run(), then ReportOutput::print under a WaitCursor, so the user has nothing to see and no way to stop. In preview(), the page hook hands pages to the window but never yields. Because everything is on one thread, the window can neither paint nor take input until the run is over. The hook's check for a closed window therefore has little chance to fire. I'll give print() a parent and build a PrintProgress over it. Its page hook goes into the ReportRunner, and its progress hook goes into ReportOutput::print. A printer failure is thrown only when the user did not cancel, and a cancelled or empty run prints nothing.

For preview, the hook calls QCoreApplication::processEvents after each page. It then checks again that the window still exists, is visible and is still attached, because loading a file detaches it. m_printedPages follows wasCancelled(), and the final setReport is skipped if the window was detached. The preview's print button should pass the window as the parent. A test could close the preview partway through and confirm the run stops.